When a preference set edited by hand holds a name format with letters the dialog doesn't offer, the warning says the default SDNE is used, and the run does use SDNE. The dialog keeps such letters, and they simply add nothing to the names. A run and its warning should treat the format the same way the dialog does. Only a bad preview switch, which would otherwise reach the converter, should give way to its default. Each warning should state what actually happens.

Today `value_used` builds the tail of a warning. Flags read as on unless 0. Every other key out of range reports "the default …", and `set_text_problems` appends " is used instead". Elsewhere `Preferences::StrPref` backs that up by swapping any text failing `value_problem` for `text_default`. The result is that a NameFmt of XYZW becomes SDNE, which disagrees with the dialog. I'll put the policy in one predicate, `falls_back_to_default`, that is true only for Preview. `StrPref` and the `show_set` display will consult it, with `show_set` also treating out-of-range numbers as default since a run settles the arrangement. I'm keeping one predicate rather than a type test like `PrefType::Text` because Preview and NameFmt are both text but need opposite handling.

The NameFmt wording doesn't fit "X is used instead", so `value_used` now returns the whole ending, and the caller stops appending the suffix. For NameFmt I collect the characters not found in `kNameCodes`. `strchr` finds the terminator for a '\0' byte, so I test for it explicitly. If every letter is known, the problem is probably something else, likely missing parts, so the message says the missing fields add nothing. The hand-edited-set test should pin down three things: "the letters XYZW add nothing to the names", the Preview -p9 warning naming the default -p0, and the copied files keeping the card's names (IMG_0001.CR2 and IMG_0001.JPG).